The package verifier copies the embedded zip out to a temporary file before checking it, but the installer now reads the archive in place inside the package. The verification should check the archive the same way the installer reads it, without needing a temporary copy.

Right now the Verifier creates a temporary file with tempFile, copies the embedded zip into it with copyEmbeddedZip, and passes that path to archive(), which then hands it to checkArchive. checkArchive opens the path with ZipReader. This means the verifier's check can fail for reasons the installer never meets, like being unable to create a temp file or copy one out. It also no longer mirrors how the installer actually reads the archive. I want checkArchive to take a ZipSource, meaning the package path plus the zip's offset and size from the footer, and ZipReader::open to accept that source directly.

The header declaring checkArchive has to include core/zip_reader.h for ZipSource. archive() in the Verifier takes the same source type. The temp-file and copy error messages go away with the copy step. The footer offset and size checks that already run before this stay as the guard against truncation. Other callers of checkArchive, such as checking a standalone zip, probably need a ZipSource covering the whole file, and that still needs a look. A test should confirm that a valid package verifies with no temporary file created. It should also confirm that a corrupt embedded zip still produces the zip reader error.